Loading a claims line's activity log freezes the app when the book is big. Today the health, motor and MACT log fetches hand back the whole answer as a parsed JSON tree, and that parse runs on the UI thread. With hundreds of thousands of rows, the window stalls while the tree is built and again while it is torn down. The logs should be read, and the raw response freed, off the UI thread. Callers should get the rows in a ready form, and the existing failure messages should stay as they are.

Right now `fetchLogs` awaits `ApiService::authenticatedGet` and treats any status other than 200 as a failure with the given text. On a 200 it runs `parseJson` on the body, checks that the result is an object, and returns that `Json` to the caller. The callers, such as the logs bloc, then walk the tree themselves to find "success", "message" and "logs". All of that work happens on the thread that awaits, which is probably the UI thread. The parse, the body and the tree are all sized by the log, so a big book blocks the UI.

I'll give `fetchLogs` and the three public fetchers a new return type, an `ActivityLog` model. I'll fill it by handing the response body, moved rather than copied, to the existing reader through the shared `readOffThread` helper. That way the parsing happens on a worker, and the body's buffer is freed there too. The response can't stay `const` any more, because its body has to be moved out. The other obvious fix would be to keep returning `Json` and only parse it off-thread. I'm not doing that because the caller would still have to walk and destroy a huge tree on the UI thread. A typed result also lets the bloc drop its own row reading and use `answer.message` directly. The non-200 path and the catch block that logs with `errorPrefix` and rethrows stay as they are. An answer that can't be read should now come back as a format exception, and the header comment should say so.

The header declarations and `LogsBloc::fetchOf` need to change to match. Tests should check three things: a 200 with a large log gives the expected rows, a non-200 still fails with "Failed to fetch … logs: <status>", and a body that isn't valid JSON fails, gets logged and is passed on.